Several test files each define their own copy of the helper that plays a USI move string into a Game and expects it to be legal. Several places also build an Answer field by field from a legal move before replaying it. This duplication should go: each behaviour should be written once, in the shared test support code, and used everywhere.

Today the shared test support file has ForcesMate, which copies from, to and promote out of each defender reply into a fresh Answer before calling PlayAnswer. The mate test does the same for each candidate move. Played is written three times, twice as a free function and once as a static member of InterfaceTest, with the same body each time: a Game, EXPECT_TRUE on Play with the error message, then return. I'll move Played into the support file beside Library::CallRaw and add a small converter from Game::Move to Answer. Both get declared in the header next to ForcesMate, so every test sees one definition.

Played keeps EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value, so callers keep going after a failure exactly as before. The local copies have to be deleted, or the free-function versions probably clash with the header's declaration. The reader tests calling test::SameRecord become unqualified, which probably needs a check that the name still resolves. No test is new: the existing mate and interface tests keep the same checks as before.